The C++ sources do not follow one layout. Some guarded statements sit on the same line as their `if` and others below it. Some one-line functions are folded and others are not. Long calls wrap at different widths. This shows up in the custom URI scheme handlers for assets and page calls, and in the URL and accelerator helpers. Each edit that touches these lines brings format churn into review. I want the whole tree laid out by one consistent formatter style, so that later changes show only real edits and contributors can rely on running the formatter without it fighting existing code.

The scheme-handler file works correctly today, but its layout is mixed. `query_asks_for_bytes` packs `if (!uri || !g_uri_get_query(uri.get())) return false;` onto one line, and its `g_uri_parse` call runs past the width the rest of the file keeps to. The same one-line guarded-statement pattern recurs in several places: `answer_asset` (`if (hooks.asset) asset = ...`), `PendingReply`'s destructor and `hand_over`, and `answer_page_call`'s default of `"null"` for a missing Origin. `drop_hooks` is a free function folded onto one line, while `on_ipc_request` spreads a short lambda over three. None of this is wrong, but it is inconsistent, and a formatter run today would rewrite these lines the moment anyone touches nearby code.

The cause is the lack of a single enforced style, not any logic fault. So I am settling the style once and reformatting everything to match, rather than fixing lines by hand as they come up. The rules I am applying are these. A guarded statement always goes on its own line under the `if`. Free functions are never folded onto one line. Short lambdas may stay on one line. Lines wrap at a fixed column, which the existing wrapped lines suggest is 100.

Under those rules, some things keep their current shape. `PendingReply::answer` is a short member function defined inside its class, and it stays folded. Trailing comments such as "answered before; only the first answer counts" stay attached to the `return` they describe and move down with it. `make_call`'s `static_cast` over `g_bytes_get_data` breaks after the `=` rather than inside the cast. The lambda in `on_ipc_request` collapses onto a continuation line under `guarded("the command bridge",`.

I have to be careful that this stays a pure relayout. Splitting `if (!posted && request.use_count() == 1) static_cast<void>(request->release());` across two lines must not change which statement the condition guards. No braces are added or removed in ways that could capture a second statement. Comment text is left exactly as written. The mutex, the queue post and the release-at-exit behaviour in `hand_over` are untouched. Because token order is unchanged everywhere, the compiled code should be identical.

The same formatting pass runs over the other sources, including the URL infrastructure helpers, the navigation and media policy functions, the accelerator parser and the `WindowSpec` struct's trailing comments. Some of those files also carry real functional edits alongside the reformat. Those deserve separate review attention, because whitespace noise could otherwise hide them. One is the table-driven forbidden host and domain code point checks. Another is naming single-character keys through `gdk_keyval_name`. For this file there is nothing beyond layout.

Tests in this area should keep passing as they are. Their value here is confirming that the asset route still returns 404 for a missing asset, that a call carrying the `bytes=1` query parameter still gets a raw body, and that a dropped `PendingReply` still answers 500. What would really pin the change down is a format check: running the formatter in check mode over the tree should report no differences. That way later edits cannot drift back into mixed layouts.